The VNC tests keep their own private helpers: one checks whether a client's picture matches the Xvfb display, others check where the pointer is and which keys are held. A new RDP client test suite, run against a FreeRDP shadow server and xrdp, needs the same checks, plus a way to read the display's clipboard. These checks should live in the shared test support so both suites use the same code.

Today the VNC test file defines `matches_screen` as a file-local function. The pointer check and the key-state check are lambdas inside `PointerAndKeysReachTheDisplay`, built on `XQueryPointer` and `XQueryKeymap` against the server's display connection. The RDP tests need exactly these, so I am moving them into the shared support next to `screen_rgba` and `draw_test_picture`, with declarations in its header. That header now has to include the desktop client header so `DesktopView` is known there. I am not duplicating them in the RDP file, because two copies would drift apart.

The pointer and key checks become plain predicates that take the `Xvfb`. Callers wrap them in `wait_until` themselves, which is clearer than baking a 20s wait into the helper. `key_is_down` takes the keysym as `unsigned long` so the header does not pull in Xlib types. The RDP file includes Xlib last because its macros clash with other headers. I am also adding `clipboard_of`, which runs `xclip -selection clipboard -o` on the display with a 20-second wait and reads its output file. The VNC tests must switch to the shared helpers, and they should still pass unchanged.